WHERE conditions cannot test a value against a list, so queries such as `WHERE Status IN ('A', 'B')` or `WHERE Id NOT IN (1, 2, 3)` fail today and have to be written as long chains of ORs. I want `[NOT] IN (literal, ...)` to work in conditions, following Jet's rules. Text should match case-insensitively under the same collation used elsewhere, and a null on either side should give "unknown". Mixing incompatible types, or comparing binary or OLE Object columns, should fail with the same kind of message that ordinary comparisons give. Long lists should stay fast.

Condition currently binds And, Or, Not, Compare and IsNull expressions. Each leaf holds one or two Operands, either a resolved column or a constant, and `evaluate` returns a three-valued Truth per row. The parser is gaining an In kind that carries `left`, `negated` and a vector of literals, spanning `offset` to `end`. Condition has no case for it, so binding and evaluation need a branch for it. So does `markColumns`. Without that, the left column would never be flagged as wanted, and the row would not carry its value.

The obvious shortcut is to treat `x IN (a, b, c)` as `x = a OR x = b OR x = c` using the existing Compare machinery. I don't want that. It scans linearly and builds a deep tree for long lists. The parser comment also says the whole list counts as one comparison. Instead I bind the list once. First I classify the left operand with `ValueOrder::classOf`, using the column's declared type or the constant's value. Then I walk the literals. Null literals only set `listHasNull_`. Every other literal must share the running class, and a mismatch throws `mismatchMessage` with the quoted expression and both class names. I point that error at the literal's own offset so the caret lands on the culprit. If nothing fixes a class, I default to Number. Non-comparable classes (binary, OLE) get the same "Cannot compare binary or OLE Object fields" error.

For lookup I keep the list sorted and use binary search, stored in one of three forms. If the class is Number and every value is exactly integral, I store `int64_t`s. A row value then matches only if it is itself exact, which covers `1 IN (1.0)` and makes 2.5 miss a whole-number list. Text is stored as collation keys, so the row's key is built in the existing `scratchA_` buffer and compared bytewise. That gives the same case-insensitive result as `compareValues`. Everything else (mixed numbers, dates, GUIDs, booleans) stays as `jet::Value` and is sorted and searched with `ValueOrder::compare` under `class_`. `inList` is const and reuses the mutable scratch buffer, as the Compare path already does.

Evaluation follows SQL three-valued logic. A null left value gives Unknown. A hit gives True, or False when negated. A miss gives Unknown if the list named null, and otherwise False, or True when negated. So `x NOT IN (1, NULL)` is never true. A list made only of nulls leaves all three stores empty, and then every non-null value is a miss and the result is Unknown.

Alongside this, text collation is moving from the sql namespace into `jet`, because the dataset layer now sorts text with the same rules. That replaces its own `compareTextNoCase` fold and keeps the two from drifting apart. In this file that means switching the include to `jet/TextCollation.h` and qualifying every use. I also need `<algorithm>` for `sort`, `all_of` and `binary_search`. The header has to declare `bindList`, `inList` and the three sorted vectors plus the null flag. The ValueOrder and SortKeys users get the same rename.

Tests should cover several cases:
- a text IN that matches regardless of case;
- integer lists against integer and fractional column values;
- a mixed list like `(1, 2.5)` that takes the general path;
- dates;
- NOT IN with and without a null in the list, and a null left operand, all checked against the Truth rules above;
- the mismatch error text and its offset on the offending literal, including two list literals that disagree with each other;
- the binary-column error;
- a query whose only reference to a column is inside an IN, to confirm `markColumns` loads it.